Two gaps in the installer tests. The cancel test never checks that a background thread really cannot start in the "no thread to start" case. The file-name safety table never covers plain ASCII control characters or the space beside them. Both should be pinned down so a regression cannot slip by.

The cancel test builds a `NoThreadStarts` guard, passing it whether `cancel` is `Cancel::underWayWithNoThreadToStart`, then calls the cancel function. Nothing confirms that the guard is in force. If it silently stopped refusing starts, the test would still pass and never reach the no-thread path it is named for. So, while the guard is alive and before cancelling, I assert that `BackgroundThreads::get().start` with an empty task returns false. That is cheaper and more direct than inferring the failure from the outcome alone, and it fits beside the existing code.

The `InstallerFileName` table covers format marks, the Arabic letter mark and look-alike punctuation, but no C0 controls. Using the existing `setup` helper, I add both ends of the range, 0x01 and 0x1f, as unsafe. Space, 0x20, goes in as safe, so an off-by-one at the upper edge shows up either way. I probably leave 0x00 out because it may end the name early in the helper.